The calendar source puts the opening brace of every function and constructor on the same line as its signature. Newer files in the project, such as the freshly written tab control, place that brace on a line of its own. The other drawing widgets (month drop-down, clock) are being brought into line at the same time. This file should follow the same house style, so that the code reads consistently, diffs stay focused on real changes, and an automatic formatter does not keep reshuffling it. Behaviour must not change at all.

The calendar file defines its helpers in an anonymous namespace: normalisedFirstday, normalisedFirstweek, dayInWeek, weekStart, firstDayOfWeekOne, isWeekend, firstOfMonth and toWholePixels. It also defines the free function WeekNumber and the Calendar members, from the constructor through my_picture_MouseDown. Every one of them opens its body with a brace at the end of the signature line. The constructor's initialiser list is the same: the brace follows the last initialiser, m_today. The newer tab control code breaks before every function brace and puts it on its own line. The month and clock widgets are being reformatted the same way, so this file is one of the few still written the old way.

The need is consistency and nothing else. The logic stays as it is. That covers how week one is found, how the grid is built, the selection and weekend checks, and the cell geometry. I do not want any edit here to affect what gets drawn or what a click hits.

Control-flow blocks inside the bodies keep their existing style. Those are the for loops in BuildGrid and DrawDays, and the ifs in drawDayCell and elsewhere. The target style only moves the brace for function definitions, so I leave those blocks alone. Lambdas stay as they are too, for example the ones passed to m_weekViewShows and m_today in the constructor and the destroyed handler in Bind. Short one-liners like normalisedFirstday also get the brace moved. They are not collapsed onto one line, which matches how the other files treat them. Where a member initialiser list closes the constructor, the brace goes on its own line after the final initialiser. That mirrors the ClassMonthDD and ClassTimeDD constructors.

I could have run a whole-file formatter pass. That risks rewrapping long lines such as the cellRect return or the drawGridLines Line call, and reordering includes, which would mix unrelated changes into this one. So I touch only the brace placement of definitions. The comments directly above functions, like the one explaining isInSelectedWeek and the note on toWholePixels, stay attached to their signatures. Nothing in the namespace markers or the constexpr constants at the top needs to change.

Other files in this set get the same treatment, so the project converges on one style. A formatter config that enforces it is worth a look, so that future edits don't drift back. That is separate from this file, though.

There is no new behaviour to test. The value of the existing tests is that they stay unchanged and still pass. These are probably tests on WeekNumber across year boundaries with different firstday and firstweek values, on MonthGrid bounds returning 0 outside the grid, and on week selection highlighting only the days that m_weekViewShows accepts. If anything, a build with warnings enabled plus the existing calendar tests confirms the change is purely textual.